The edge-case tests for bundled resource lookup check case sensitivity in a separate test. That test builds its own set from the default embedded rows and declares two "grass" textures. It repeats setup that the lookup-key test already has, and it splits one rule across two places. The rule is that the lookup key is the file name cut at its last dot, matched in its exact case. It should be covered in one test so that a reader sees the whole key rule together. The case mismatch should be reported with its computed key, and the success count should reflect it.

Lookup-key behaviour is covered in two tests today. LookupKeyIsTheFileNameCutAtItsLastDot builds a two-row embedded table: the first default row, plus a row whose name has a dot of its own and which holds the branches_thin file. It then declares three textures and expects "two dots" and "no dot" to load. It expects the ".exr.bak" file to fail with lookup "branches_dense.exr", and it checks for "Loaded 2/3". FileNamesDifferingOnlyInCaseFindNoRow is separate. It uses a default BundledResourceSet, declares "Grass_Dense.exr" and "grass_dense.exr", and expects one record, an error naming the lookup "Grass_Dense", "Loaded 1/2", and that loaded() is still true.

Case sensitivity is part of how the key is formed and matched, so I want it as one more declaration inside the key test, not as its own fixture. I'll add a texture "other case" with file "Branches_Dense.exr" to the existing call. Its lookup key is "Branches_Dense". In this set that key can only succeed if it matches "branches_dense" ignoring case, since "no dot" loads from that name. Folding it in would also mean renaming the test to say the cut key is compared in its exact case.

Expectations then change. The records list stays {"two dots", "no dot"}, because the new entry must not load. I'll add an error assertion with the exact text: 'other case' (file: Branches_Dense.exr, lookup: Branches_Dense) not found in embedded data. The summary line moves from "Loaded 2/3" to "Loaded 2/4". The removed test also asserted that loaded() stays true despite a miss. I'll leave that out here. The earlier no-declared-textures test covers the loaded state, and partial failure is probably checked elsewhere, though that needs a look before I drop the assertion.

The test should pin down three things. A file name that differs only in case produces a key that keeps its original case. That key finds no row. The count includes the failure. Only the test file changes; lookup itself already behaves this way, going by the old test's expectations.